Two file-local constants in the event loop, the per-pass dispatch budget and the maximum number of epoll events read per poll, are named with a leading "k". Nothing else in this file is named that way. They should follow the same naming as the rest of the code so the file reads consistently. Behaviour, including the budget and batch size of 64, must stay exactly as it is.

The anonymous namespace defines two constants with a "k" prefix. kDispatchBudget caps how many queued messages one dispatch pass takes, and PollDue compares sincePoll against it. kMaxEvents sizes the epoll_event array in Poll and is passed to epoll_wait as the event count. Every other name here, such as Window, Loop, Poll and PollDue, is plain CamelCase with no type or scope prefix, so these two stand out. The fix is a rename to DispatchBudget and MaxEvents. It is purely mechanical: the values stay 64, and every comparison and bound reads the same. The dispatch loop still stops at the budget, and PollDue still returns true when the queue is empty or sincePoll has reached the budget.

Since both constants sit in an anonymous namespace, they probably have no uses outside this file, but I will search the project to confirm. I will also check that the new names do not collide with another identifier in scope, for example a member of Loop or a macro from a Windows-compatibility header. Such a clash would either fail to compile or silently shadow the constant. No new test is needed. The existing loop tests should pass unchanged, and the build compiling cleanly is the main check.